The plate-coordinate tests, and a similar FITS header test, loop directly over brace-enclosed lists whose later entries are bare nested braces, relying on the element type being deduced from the first entry alone. This is probably not handled the same way by every compiler, and the lines are long and hard to read. The tests should build cleanly and read plainly, checking exactly the same things.

In PlateCoordinates, the helper that compares plate offsets iterates a range-for over a braced list: the first entry is an explicit std::pair<double, double>, and the four others are bare braces such as {n1, 1} and the centre {(n1 + 1) / 2, (n2 + 1) / 2}. That only works if the compiler deduces an initializer list from the first entry and treats the nested braces as non-deduced. It is legal, but it is the kind of construct where compilers probably differ or warn. The fix I prefer is to name a local array of std::pair<double, double> holding the same five points and iterate that. Spelling every entry as std::pair, or giving the loop an explicit std::initializer_list, would also work, but both are noisier. The FITS header test has the same pattern with const char* pairs for CTYPE1 and CTYPE2, so I fix it the same way and keep its structured binding.

While I am here, the call to expect_plate_follows in EachResultPixelLiesWhereItsInputPointLies packs its whole-image condition into one overlong argument. I pull that into a named bool, whole, with the same four comparisons. Nothing the tests check changes: the same points, tolerances and cards, in the same order.